The skin tests still use the old error reporting, where opening the embedded skin and building a layout fill a string out-parameter and return a null pointer on failure. Those calls now return a result that carries either the value or an error, so the tests need to use that form and print its message when something fails. Two things about the shipped skin are also untested. First, building one window must not change the fonts another window has already declared and drawn with. Second, every layout in the archive must read the same through our tolerant reader as through a strict XML parser.

Each test here opens the embedded skin with `SkinArchive::openEmbedded(&error)` and checks the returned pointer. It then calls `buildLayout(..., &error)` and moves the returned `unique_ptr` into `PaintManager::attach` or `List::add`. Both functions now return a result object with `ok()`, `error().message()` and `value()`, so every call site has to change. For the archive I assert `opened.ok()` and take a copy of the `shared_ptr` from `value()`. For built layouts I assert `root.ok()` and pass `std::move(root).value()`, because the `unique_ptr` has to be moved out of the result rather than copied. Where only success matters, as in the bare `MainWnd.xml` build in the sizes test, checking `.ok()` inline is enough.

The new behaviour I want covered is that layout-declared fonts belong to the `PaintManager` that built the layout. The preview tool now copies fonts from a font-source manager explicitly, which suggests nothing is shared implicitly any more. To test it, I build `MainWnd.xml`, attach it, size it to its window size and render once as a baseline. Then I build `MessageWnd.xml` into a separate manager. The prompt should see font 2 at 15 px, and the main window should keep its 17 px bold font 2. Checking the font values alone could miss cached layout or paint state, so I also invalidate the whole client rect of the main window, render again and require the image to be identical to the baseline. I am comparing whole images on purpose: any change in the main window's fonts should show up in its text.

The second test compares our reader with strict XML. The layout reader accepts loose spellings such as unknown entities left as written, a bare `&` and stray `<` in values. The claim worth pinning is that the shipped skin relies on none of that, so a strict parser sees exactly the same structure. I walk every archive name ending in `.xml`, read it through `layout(name)`, and tokenize it with `QXmlStreamReader`. Each start element becomes "<tag" followed by "name=value" entries in order, and each end element becomes "/tag". A small recursive `flatten` over the `XmlElement` from `parseXml` produces the same shape, and the two vectors have to be equal.

There are edge cases to think through. The XML declaration, comments and whitespace text are not start or end elements, so both sides ignore them, which is what I want. `reader.name()` gives the local name; the skin probably uses no namespaces, so that should match our tag strings. Attribute values are compared after entity decoding on both sides, so `&quot;` inside `Default` values must decode the same way. The comparison also assumes our `attributes` keep document order; that needs a quick check in the parser, but the `flatten` loop already iterates it as ordered pairs. I check `reader.hasError()` only after the loop, with the layout name and Qt's error string in the message, because a strict failure is itself the finding.

I also assert that exactly 6 layouts were visited. Without that count, a change to `zip().names()` or to the suffix filter could make the loop compare nothing and still pass.

Supporting changes are small: include `toolkit/xml_parser.h` for `parseXml` and `XmlElement`, and `QFont`, `QImage` and `QXmlStreamReader` for the new checks. The parameterized layout test and the row-template test keep their assertions and only move to the new calling convention.